Setup error messages currently assume GNOME. On XFCE and other non-GNOME desktops they tell people to open "Keyboard Settings" or go through Settings → Keyboard → Input Sources, and those windows do not exist there. The messages also print raw negative status numbers such as "-111", which mean nothing to a user. The messages should name the window the desktop actually has: Keyboard Settings on GNOME, IBus Preferences elsewhere, with the matching path to add Bangla. Status codes should be given in plain words, for example "IBus is not running", so that people can act on the error.

The input-source command tests expect the GNOME wording for every failure. That means "Settings → Keyboard → Input Sources → + → Bangla" when IBus has not discovered Tolvani, "Open Keyboard Settings" when registration fails, and the bare "-111" inside the parentheses. The messages come from the shared setup-message functions. I am changing those to consult the session's desktop and to turn a negated errno into words. Because of that, these tests now depend on XDG_CURRENT_DESKTOP, and they must fix it rather than inherit whatever the machine running them has.

I am pinning this fixture to XFCE, so it checks the non-GNOME wording. The registration tests default to GNOME and switch to XFCE for one check, so between them both branches are covered. The fixture sets the variable in its constructor and unsets it in its destructor, as it already does with the test user id (the clock it only resets in the destructor), so nothing leaks into later tests. After the update, the not-discovered text reads "IBus Preferences → Input Method → Add → Bangla". A register status of -111 reads "(IBus is not running). Open IBus Preferences to add Tolvani.", since 111 is ECONNREFUSED on Linux. The unconfirmed-add message ends with "add Tolvani in IBus Preferences."

Two points need care. The expected strings include the arrow characters, so they must go through QString::fromUtf8, as the existing expectation already does. The retry counts must stay unchanged: ten attempts for the not-discovered and not-confirmed cases and one for the register failure. Only the text changes, not the retry behaviour. I probably also need a look at whether the command's new early exit, where it tells the user to start IBus before switching, affects any select case in this fixture. The fake system's running() state decides that, and that state is defined elsewhere.